Start-up clears out what it takes to be leftover temporaries from interrupted writes, but it recognises them only by a name ending like "{stem}.{pid}-{n}.tmp". A user's own file such as "report.2024-01.tmp" has that form and would be deleted. Temporaries should instead carry a hidden mark of the daemon's own, so that only files its writes left behind are ever removed. The name should still fit the file-name limit, and the name check should be callable on its own. Separately, reading a large file should not need several times its size in memory.

Today `temporary_for` builds the name as the target's stem followed by a tail of ".{pid}-{n}.{extension}". When the name would exceed `kMaxFileName`, it cuts the stem back to a character boundary. `is_temporary_name` is private to this file. It strips the extension, takes the part after the last dot, and accepts it if that part is digits, a dash, then digits. Nothing in that test belongs to the daemon, so any user file whose name happens to end in ".digits-digits.tmp" passes. `remove_stale_temporaries` would then delete it.

Tightening the suffix test would not fix this, because any pattern at the end of a name is one a user can also produce. I'll put the distinguishing part at the front instead. The name starts with `kTemporaryPrefix`, ".mirel-tmp.", which hides the file and which no user file should carry. After it come the pid-n counter and a dot, then the stem, then "." and the extension. The header comment for `WriteOptions::tmp_extension` has to describe this new form. `is_temporary_name` becomes a declared function in the header, so it moves out of the anonymous namespace.

The length budget now has two fixed pieces, the head and the tail, so the room left for the stem is `kMaxFileName` minus both, floored at zero. The cut still backs up over UTF-8 continuation bytes. If the stem is cut to nothing, the name is the head followed directly by ".{extension}". The check has to accept that. After removing the prefix it takes the first dot, not the last, because the stem itself may contain dots. It requires digits-dash-digits before that dot, and `all_digits` rejects an empty run. It then only asks that what follows ends with "." plus the extension. For an empty stem that remainder is exactly ".tmp", so the check passes.

In `read_file`, the string currently grows as chunks arrive. Reallocation can briefly hold old and new buffers alongside the read buffer. Reserving `st.st_size` up front, when it is positive, avoids that. The read loop stays the same, so a file that grows after the stat still reads in full.

Tests should pin down several things. The exact shape of a temporary's name for an ordinary target. For a very long or multibyte stem, a name of at most `kMaxFileName` bytes that still passes `is_temporary_name`. The check should reject the old-style "a.1-2.tmp", a name missing either number, and the wrong extension. It should accept a stem containing dots and a stem cut to empty. `remove_stale_temporaries` should leave a user's "x.1-2.tmp" alone. Callers or tests that relied on the old form probably need a look.